The application's window icon is a generic themed "folder-sync" glyph, with a stock drive icon as fallback. It doesn't identify the program, and it doesn't match the picture the desktop entry names. The windows and the taskbar should show Ferrovant's own artwork so the app is recognisable and consistent everywhere.

In main, QApplication::setWindowIcon currently gets platform::CommandIcon("folder-sync", QStyle::SP_DriveHDIcon). That is a themed command icon with a style fallback, so the window picture depends on whichever icon theme InitIconTheme picked up. It can also differ from the icon the desktop entry points at. I want the program's own drawing, an SVG bundled as a Qt resource, loaded directly with QIcon from ":/icons/ferrovant.svg". Going through CommandIcon again would bring the theme lookup back. The theme is for command glyphs, not for the program's identity.

Other things need to change too. The SVG has to exist and be listed in the resource collection compiled into the binary, and the desktop entry should probably name the same artwork. It's also worth checking that the SVG icon-engine plugin ships, or the icon comes up empty. I add the QIcon include. The header comment also stops mentioning "three dialogs created hidden", since that detail is probably no longer accurate. A test should confirm that the resource path resolves to a non-null icon.